A search over a week's records reads thousands of criterion texts, and each one is stored on its own in the map of criteria. Every entry allocates separately: its key string, its list of constants and its list of records found. All of them are freed one by one when the search ends. That allocation traffic costs time while the criteria are read and again when they are dropped. The criteria should take and return their memory in bulk, and lookups should work as they do today.

Right now `criteri_` is a `std::unordered_map<std::string, Criterio>`. Each `Criterio` holds `costanti` and `trovati` as ordinary vectors. `Prepara` first checks `ultimo_`, then calls `try_emplace(testo)`, and reads the criterion with `Leggi` when it is new. Every node, key string and vector buffer goes to the global heap. Since the criteria all live exactly as long as the `Ricerca`, that per-object allocation is wasted work. A monotonic arena fits this lifetime: `memoria_` as a `std::pmr::monotonic_buffer_resource`, with the map, its `std::pmr::string` keys and both vectors drawing from it.

A pmr map hands its allocator down only to the allocator-aware values it constructs, so `Criterio` gets an explicit constructor taking the memory resource. That constructor passes the resource to `costanti` and `trovati`. Without a default constructor, `try_emplace(testo)` no longer fits. I'll look up first with `find`, using a transparent `HashTesto` and `std::equal_to<>` so a `std::string_view` can be found without building a pmr string. On a miss, I emplace piecewise with `&memoria_`. The `ultimo_` comparison goes through `string_view`, because `std::pmr::string` and `std::string` don't compare directly.

The erase-on-exception path after `Leggi` stays as it is. Memory from an erased entry isn't given back until the arena dies, which is acceptable. `Leggi` moves a `std::vector<Valore>` into `costanti`. Plain move-assignment isn't possible across allocator types, so it becomes an `assign` over move iterators. Anything else that copies or assigns into `trovati` or `costanti` probably needs the same look. Tests should check that repeated and interleaved texts return the same criterion, and that a text whose reading throws leaves no entry behind.